Every work bitmap is paid for in memory traffic several times over. Creating one clears its whole store, filling it whole with FillRect writes every row again, and the glyph-fill cache then reads the entire store to prove it is blank before it reuses a cached fill. For the common case of a bitmap created and then filled with one colour, this should cost one pass. Bitmaps already known to be all one colour should be recognised without scanning their memory. Pixels, stores and cached fills must look exactly as they do today.

Right now a `Bitmap` owns a `std::vector<uint32_t> store` that the constructor zero-fills. `FillRect` runs `span` over every row even when the clipped rectangle covers the whole bitmap. The glyph-fill path in the other file gets the bits through `ZolGetBitmapBits` and calls `blankStore`, which compares every row after the first against the first. It also copies and later compares a `blankRow`. So a work bitmap that is created black and filled white gets written twice. If it is then used for a cached fill, it is read once more just to learn something the code could already have known.

I want the bitmap to remember "every pixel is colour C" without writing it. The store is still allocated in the constructor, but it is not cleared. A `pending_` flag and a `pendingColour_` start as black. When `FillRect`'s clipped bounds equal the whole bitmap, it calls a new `fillWhole`. That sets the pending colour, masked to 0x00FFFFFF. Anything that needs the real memory goes through `data()`, which calls `realize()` and writes the pending colour out once. `row32` and `row1` go through `data()`, so `set` and `span` should realize on their own. I still need to check that neither touches the storage by another route. `get` can answer straight from the pending colour.

I could allocate lazily as well, but then a bitmap that exists could fail for lack of memory on its first draw. Allocating up front keeps failure at creation, where it is today. I use `std::max<size_t>(words_, 1)` so a zero-sized bitmap still gets a valid pointer. I could also keep the vector and only skip the fill pass, but then the cache would still have to scan for blankness. Knowing the colour lets `uniform` answer for free.

The written-out store has to match what spans would leave. For 32 bpp that is `toStore` of the colour in every word. For one-bit bitmaps each row is cleared. Then, if `isLight` holds, I set whole bytes to 0xFF and a partial last byte, leaving the padding zero. `uniform` reports black or white for one-bit bitmaps, as `GetPixel` reads them back. Once a raw pointer has been handed out through `ZolGetBitmapBits` or `GetObjectA`, deferral is no longer valid, because the holder expects to see fills in memory. So those callers use `expose()`, which sets `exposed_`, and after that `fillWhole` realizes at once. Because `realize` clears `pending_`, an exposed bitmap stops reporting uniform. That is the documented contract of the new `ZolGetBitmapUniform`: true only while the store has never been shown.

The cache then changes to fit. `fillKey` asks `ZolGetBitmapUniform` first and bails out if the bitmap is not known to be blank. Only then does it fetch the bits, which exposes and realizes the store. It moves the `kMaxFillStore` limit into the key check and appends the blank colour to the key. `blankStore`, `CachedFill::blankRow` and that parameter of `keepFill` all go away. A replay only needs to check that the size of `after` matches. The public header gains the declaration and a comment describing when the answer is true.

Tests should pin down several things. A fresh bitmap reports uniform black. After a whole `FillRect`, it reports the brush colour, one-bit bitmaps report exact black or white, and `GetPixel` agrees. A rectangle larger than the bitmap also counts as whole. A partial fill, or any `set`, makes it non-uniform. The realized one-bit store must match a span-drawn one byte for byte, including padding, for widths that are and are not multiples of 8. After `ZolGetBitmapBits`, a whole fill must show through the held pointer. Finally, a cached glyph fill replayed into a blank bitmap must equal a freshly drawn one, and bitmaps blank in different colours must not share a cache entry.